Closing a configuration page while it is still looking up host names typed into address rows goes wrong today: the close probably ties up the window until the name service answers, or lets the look-up's result land on a dialog that is already closing. A close asked for during a look-up should leave the dialog up and busy, drop the look-up's result, and finish once the look-up ends. The SNMP agent dialog's look-up needs the same behaviour.

Today accept() in TlvFeaturePage creates m_nameJobs, a DeviceJobRunner, on first use and starts the look-up on it. TlvDlgConfigureSNMPAgent does the same with its own m_names runner. Both only guard accept() against a busy runner. Nothing guards the close path, so a reject or a window close during a look-up goes straight to the base dialog. That probably either waits on the worker from the GUI thread or leaves the completion callback to run AcceptGathered, or the SNMP equivalent, on a dialog the user has already dismissed. I plan to override done(int), which both accept and reject probably reach in the end. While a look-up runs, done stores the result in an optional m_closeAfterNames, asks the runner to stop and returns. The dialog stays up and busy. Blocking or cancelling is not an option, because a look-up cannot be broken off mid-name.

To make this hold for every look-up, I add StartNameJob and NameJobRunning to the base class. StartNameJob wraps the caller's completion. If a close is pending, it clears the pending result with std::exchange and calls done with it, so the found names are dropped. Otherwise it passes the result on. The SNMP dialog switches to these and gives up m_names. Its loop already checks StopRequested, so it ends at the next name. The generic ResolveNames job does not, and only finishes when it finishes. I still need to confirm that IsBusy is false by the time the completion runs. If it is not, the deferred done would defer itself again. A test should cover these cases: a close during a look-up keeps the dialog open, the look-up result never reaches the accept path, the dialog then closes with the result that was asked for (the latest one, if the user closes twice), and accept stays ignored while a look-up runs.